The windows' pictures can't yet be saved to a file or printed through the program's modal-box service, so tests can't script those dialogs the way they already script messages, text input and colour choice. The save dialog should open in the user's pictures folder the first time, or in the home folder if that is missing. Later it should reopen in the folder of the last picture saved during this run. It should stay in French whatever the desktop's language, and add the extension of the chosen format to a name typed without one. A failed export should show an error box, and none of these dialogs should crash if their owner window closes while they are open.

The Qt implementation of Dialogs covers messages, text input and colour choice. Now that Dialogs is to inherit from ui::ExportDialogs, it also has to provide askSaveFile, askPrinter and exportFailed. These are what the windows' picture export goes through, and tests replace them with a scripted implementation. I'll add the three overrides here and give the implementation one member, m_saveFolder, to remember the folder of the last save in this run.

For the save dialog I'm building a QFileDialog myself rather than calling QFileDialog::getSaveFileName. The static helper can hand off to the desktop's native dialog, and that one follows the desktop's language. Setting DontUseNativeDialog keeps Qt's own dialog, which stays in French. Qt's dialog doesn't add the format's extension to a bare name unless a default suffix is set, so I'll read the suffix out of the filter text with a small regular expression that finds the first "*.ext". It starts from the first filter and is reset on filterSelected. The answer carries the chosen path and the index of the selected filter within the list passed in. If indexOf misses, that index falls back to 0 so the caller never gets -1. Only an accepted dialog with a file selected updates m_saveFolder, using the file's absolute directory. For the first folder I'll take PicturesLocation and fall back to QDir::homePath() when it is empty or doesn't exist. I'll run the same check again on every call, so a remembered folder that has since disappeared also falls back to home.

Each dialog is created with new and held in a QPointer, not put on the stack. The parent may be destroyed while exec() is still running, and Qt's parent-child ownership would then delete a stack object a second time. After exec() I check whether the pointer is still live. If it has gone, I return no answer, or false for the printer, without touching it. Otherwise I read the result and delete it explicitly. The print dialog and the critical message box follow the same pattern. The message box uses plain text format, so an error message containing markup-like characters shows up literally, and it carries a title in the program's name. I also give each dialog an object name (saveDialog, printDialog, messageBox) so widget-level tests can find them.

Beyond the header and the base class, the picture windows' export code still needs a look. It should go through these calls, and probably through the scripted test version of Dialogs, which must implement the same three methods.

Tests should check several things. The suffix follows the selected filter. The filter index comes back right. The folder is remembered only after an accepted save and falls back to home when the pictures folder is missing. Cancelling returns nullopt. Closing the parent while the dialog is open returns nullopt or false without crashing.